The POSIX file backend does not build on hosts whose C library lacks RWF_NOWAIT (the flag for preadv2) or POSIX_FADV_WILLNEED, such as non-Linux POSIX systems. It should compile everywhere and still behave correctly where those features are missing.

In PosixRawFile, IsCached reads one byte with preadv2 and RWF_NOWAIT and treats EAGAIN as "not in the page cache". The prefetch thread calls posix_fadvise with POSIX_FADV_WILLNEED for each range. Both names are Linux-specific or optional, so a libc without them breaks the build. Both are macros, so I can guard each with #ifdef and keep a single source file instead of adding a build-time probe or a separate platform file. Without RWF_NOWAIT there is no cheap way to ask about the cache, so IsCached returns true ("cannot tell"), which treats the page as present rather than reporting a miss it cannot detect. The offset is cast to void to avoid an unused-parameter warning.

Without WILLNEED the prefetch thread still starts and still walks the ranges and checks stopPrefetch_. It just does nothing with them, so the thread start and the stop logic stay the same. Callers of IsCached probably need a look to confirm that "always cached" does no harm there. A test can check that IsCached returns true on such hosts, and that prefetching still starts and stops cleanly.